The engine object still owns all the render state: blend modes, the view and projection values, fog, gamma, the render queue's buckets, light state, and the render-state force mask as a loose global. That ties render code to the engine and makes it hard to reach or test without one. Render state should belong to a render service of its own, and the engine should only forward to it. Separately, when the device cannot be made, the error gives only the layer's text ("Create Full Screeen Device"). It should also say why the platform refused, such as an unavailable display mode or a missing window.

Today CQVEngine holds the render state directly. Its constructor fills the eight blend modes and sets viewMatrix to identity. It keeps fieldOfView, aspectRatio, nearPlane, farPlane, fogEnabled, fogFar, gammaScale and gammaAdd as members, and it binds references to g_LightState and g_RenderQueue. The camera methods in Camera.cpp are CQVEngine members that write cameraPosition, cameraRotation and viewMatrix. The force mask is g_RenderStateForceMask, defined next to g_Engine and zeroed in Engine_Reset. So anything that wants a projection value or a queue bucket has to go through the engine, even though none of this depends on the engine's own work.

I'm giving the render service its own state, reached through a single accessor, with the view, the queue, the material state and the blend modes behind it. The camera file becomes the service's view file. Its functions become CQVRender members that work on a view struct, and it no longer includes the engine header. The engine keeps its public API: GetCameraPosition, GetCameraTarget, GetFogFar and GetLocalLight become one-line forwards to a render reference. SetUpDevice creates buckets on render.Queue(). The engine's constructor shrinks to handing the service an item lookup, so the material code can still find textures and light maps in the library without knowing about the engine. The code hints at another option: keep per-field references on the engine, the way library and lightState are held now. I'm not doing that, because it spreads the service's layout across the engine's header, and each new field would need another reference.

The force-mask global goes away. Its value moves into the service's material state, and it is no longer cleared in Engine_Reset. I still need to check where, if anywhere, the service resets it between runs, because a test that leaves it set would then leak into the next one.

For device creation, the layer text stays as the prefix and the platform's reason follows after ": ". With width 0 and height 600 the reason should read "display mode 0x600 not available". With a null window it should read "no window". That wording has to come from the platform layer's failure path, and I still need to confirm that it reports both cases that way.

In the engine tests, every read of engine->blendModes, the view fields, renderQueue.buckets and g_RenderStateForceMask moves to the service accessor. The defaults test still pins down eight blend modes with their names, codes and availability. It also pins the 1.5707964 field of view, 1.3333334 aspect, the 10 and 4000 planes, null buckets before a device exists, and gamma scale 1 and add 0. Engine-only values like worldScale, textureFormat and the sound volumes stay read from the engine. The bucket test still checks the insert modes after SetUpDevice, and the fill test still expects the force mask to end at all ones after starting from zero.

The service is a singleton, so its state outlives each test fixture. The view-planes test has to put fogEnabled back to 0 at the end, which it already does, or later projection checks will clamp to fogFar. That test should also confirm the clamp itself: with fog on and fogFar at 800, setting the near plane builds a projection ending at 800, and setting the far plane back to 4000 restores it. The last test deliberately leaves the engine without a device, so it stays declared last. Its new error strings check the combined layer-and-reason text.